When I switch between open documents, the Brush and Eraser option bars stay as the previous window left them. They do not follow the tool chosen in the document that is now active. Closing the last document also leaves them showing. The option bars should always match the current tool of the active document's stage, and both should hide when no document is open.

Today UpdateToolOptionBars fetches the view from GetActiveStageView and returns early when it is null, so nothing ever hides the bars when the last window closes. It is also probably called only on tool changes. The child frame's activation and last-window notifications only tell the panels through NotifyDocumentChanged and NotifyNoDocument, so the bars keep the state of whichever document picked a tool last. During MDI activation, GetActiveStageView may not yet point at the incoming frame. I would rather pass the stage view in explicitly. So I split the work into ShowToolOptionBarsFor(pView). UpdateToolOptionBars keeps its name and forwards to it, and the child frame calls it from NotifyPanelsOfActivation with its own GetStageView(), and from NotifyPanelsOfLastWindow with null.

With a null view, both Brush and Eraser are hidden, then the function returns before touching the Shape bar. That bar is opened here and never closed, so I leave it alone. The bars may not exist yet, so the GetSafeHwnd guard stays. The header needs the new declaration. A test should pick the brush and open a new document, then check that the brush bar hides, and re-activate the first document and check that it comes back.